The CLI tests for the read command have grown repetitive. Every JSON case repeats the same run, status check and parse, with the long qualified helper names spelled out each time. Only the Wenner case checks that the human listing goes to standard error and that standard output holds nothing but JSON. The four-point refusal test leaves its file in the temp directory. Please tidy the file so that every JSON read gets the same stdout/stderr checks, the repeated ascending-spacing loops are written once, no stray temp file is left, and unused includes are gone.

Today each JSON test calls `layra::testing::RunLayraCli` with `"read --json " + layra::testing::ExamplePath(...)`, asserts the status is 0 and parses `run.out`. Only the Wenner test also looks at stderr, and it searches for "Wenner array", which fits that one array type and nothing else. The Schlumberger, SIP and starting-model reads never confirm that the listing actually moved off stdout. They would only fail if stray text broke the parse. The ascending-spacing check is also written twice as a hand loop, once with an index in the failure message and once without.

I want one small helper, `ReadJson(name)`, that runs `read --json` on an example, expects status 0 (with the name and stderr in the message), expects stderr to contain "Reading of data file ", and returns the parsed stdout. That string already appears in the plain-read test as part of the listing, so it is a fair marker for any file type, not just Wenner. Because the helper returns a value, it can't use `ASSERT_EQ`, so it uses `EXPECT_EQ`. If the CLI fails and stdout is empty, `nlohmann::json::parse` will throw. googletest probably reports that as a failure of the test, which is acceptable, though the message is less direct than a fatal assertion. I'd rather have one uniform path than keep per-test asserts.

I'll also add `ExpectAscending(values)`, which streams the index on failure, and use it for both the Wenner and the merged Schlumberger spacings. Since the Wenner and Schlumberger tests now share a shape, I'll merge them into one test that checks the sorted and the merged points. I'll drop the "runs level by level" wording from the comment, because the test only checks strict ascent and that the error array has the same length. The level-shift factor check can read the value inline with `.get<double>()` instead of going through a local.

Adding `using` declarations for `ExamplePath` and `RunLayraCli` shortens every call, including those in the refusal and field-sounding tests. In the field-sounding loop, the parse and the `pointCount` check collapse into one expression. The result is the same and one local goes away.

The refusal test writes `read_test_four_points.dat` into `::testing::TempDir()` and never deletes it. I'll call `std::filesystem::remove(path)` once the checks on that run are done. The checks above it are non-fatal, so the removal still runs when one of them fails. The missing-file case needs no cleanup. `<filesystem>` is already included.

The includes `<sys/wait.h>`, `<cstdlib>` and `<sstream>` are not used here any more. Process handling lives behind `CliRun`, so I'll drop them and keep `<filesystem>`, `<fstream>`, json and `<string>`. What the tests should pin down stays the same: array type, data kind, point counts and the overlap arithmetic, SIP pair counts with positive phases, the starting-model layer data, and the exit code 1 with empty stdout on refusal. The new part is that every JSON example is checked for a pure-JSON stdout plus a listing on stderr. I'll update the header comment to say it runs the read command.